Every program that opens the Clinova windows repeats the same setup: Fusion style, font substitutes, accessibility. The road screenshot walker, the demo and the idle-CPU tool each do this by hand, so their looks can drift apart. They should all get the same look from one shared place.

In this screenshot walker, main builds the QApplication, then sets the Fusion style through QStyleFactory and calls ui::installFontSubstitutes and ui::installAccessibility. The demo's main and the idle tool's main carry the same three lines. If one program is changed and the others are not, the screenshots stop matching what the demo shows. The demo also sets a desktop file name. I am moving all of that into a single app::installLook. Probably the desktop file name goes there too, so I should check whether the walker should now pick it up. That seems harmless for screenshots. I prefer a plain function in app over a QApplication subclass because all three mains already construct their own QApplication.

Here main calls app::installLook right after constructing the app. The includes of ui/accessibility.h, ui/font.h and QStyleFactory are no longer needed, so I drop them and include app/look.h. The demo and the idle tool get the same change. A useful check is that the screenshots the walker writes into the folder, by default build/screenshots, still show Fusion with the substituted fonts.